The GB40 card test file defines a helper struct with the generic name `Model`, and a table `kModels`, inside an anonymous namespace. Those names are generic enough to collide with, or be confused with, similarly named helpers elsewhere in the test suite. Please give them names specific to the GB40 tests, with no change in test behaviour.

In this test file, an anonymous namespace holds a small struct `Model`, with an int `slot` and a bool `variant`. Next to it is a table `kModels` listing `test::kGB40Mode0` as non-variant and `test::kGB4A` and `test::kGB4B` as variants. The upload test and the download test both loop over that table. `Model` is a very common word. If another header pulled into this translation unit, a using-declaration, or a later unity or jumbo build brings in its own `Model` or `kModels`, the names could clash or be ambiguous. Even without a clash, readers cannot tell it apart from other per-card test helpers.

I'll rename the struct to `Gb40Model` and the table to `kGb40Models`, matching the `Gb40Test` fixture, and update both range-for loops. The fields and entries stay the same. Other card test files probably use the same pattern and may need the same treatment, which still needs a look. No new test is needed. The existing two tests passing unchanged is the check, since only identifiers change.